The arena benchmark ratios (ArenaWarm and ArenaCold, lmm against pmr) rest on a single run of each side. When the machine is briefly busy during one of those runs, the ratio swings and the threshold check can fail or pass by accident. These rows should compare a typical timing of several runs per side, so that one disturbed run does not decide the outcome.

Right now the four arena rows are registered plainly, so each runs once and the recorder stores that one iteration run's real time under the benchmark's name. The ratios are computed from those times. The recorder is being changed to key times by the function name and, for a repeated row, to take the median aggregate (skipping errored ones). The runner is also being changed to turn on random interleaving by default, so repetitions of the two sides are interleaved in a random order. Elsewhere, rows get repetitions through a shared bench_repeated helper. Here I give each arena row Repetitions(kArenaRepetitions), set to 5, with ReportAggregatesOnly(true). That way the console shows mean, median and stddev rather than every run, and the recorder picks up the median.

I am not reusing bench_repeated, because it also switches on UseRealTime. The arena rows have never been measured that way, and I do not want to change their timing mode alongside this. The comment has to keep saying that these rows come last, since they set the allocator's thresholds for every row after them. I extend it to explain the medians. A check should confirm that a name like "ArenaWarm/lmm" still resolves to a stored time once only aggregates are reported. It should also confirm that the ratios are computed from medians and not left empty.